IndexNow results stay inside the IndexNow phase. It shows each URL's outcome, keeps its own tallies and writes its own success-log entries. The Baidu push phase is moving to a shared, per-entry accounting of outcomes, and IndexNow needs to join it. Each pushList entry should carry what was decided and what happened for IndexNow, just as it does for the push interface. The rule stays the same: successes are on disk before they are shown. The phase must also keep working when it is used on its own, outside a full task.

Today `IndexNowPhase` works on copies of URL text. `Gather` builds a `std::vector<Text>` of URLs to send, and it calls `Announce` at once for URLs of another host or outside the key's folder, bumping `totals_.failed` each time. It sets `totals_.skipped` to the number of recent URLs. `Account` turns an accepted reply into `SuccessLogEntry` strings and writes them with `RecordDailyLogEntries`. It then announces and counts them, and stops if the write failed. So decisions, display, counting and recording are spread over four places. None of them leaves a trace on the pushList entry, and a shared per-entry record cannot be filled from here.

The push phase now hands its outcomes to a shared accounts step, keyed by entry index, and IndexNow should do the same. I will key everything by the 1-based pushList index instead of the URL text. `Gather` fills `std::vector<std::size_t>` and writes `decision` and `stage = TargetStage::Decided` into `records_.OfEntry(i).at(PushTarget::IndexNow)` for URLs it actually judges. URLs the protocol does not take become completions with a reason only, via a small helper. I am relying on `UrlVerdict`'s default state to end up shown as a failure, as before; that needs a check. `SubmitAll` slices spans of indices rather than copying `Text` vectors.

Recording and display move behind two callbacks registered with `accounts_.Serve` for `PushTarget::IndexNow`. `Record` writes the given entries to the daily log. `Show` emits `OnTargetOutcome` and bumps the tallies from what is shown. It counts accepted entries that were not recorded, raises `recordFailed_` and logs the stop message with that count. I think this is better than keeping the write inside `AccountRequest` and only mirroring the result into records. The write-before-show ordering then lives in one place for both targets, and totals can no longer drift from what the user saw. The accounts step probably builds the success-log strings itself, so `SuccessLogEntry` leaves this file. A local `Account(span, TargetState, reason)` maps `TargetState` to `PushState` and returns the accounts step's result. `AccountRequest` returns false when accepted entries could not be recorded, which ends `SubmitAll` as before.

Some edge cases. `totals_.skipped` becomes a per-shown count instead of an assignment, which gives the same number within one run. The reason is passed only for failures, and already-submitted entries had an empty reason anyway. The 429 path must account the rest of the entries after the current part, so the subspan starts at `done + part.size()`. The key-file mismatch must still fail every gathered entry. Entries rejected for host or folder skip `DecideUrl` entirely, so their record keeps no decision.

A phase used on its own still needs records and accounts. I will keep the old constructor and delegate through one that takes a `std::unique_ptr<Own>` built from `state.pushList`. The references can then bind to its members before the main constructor registers the callbacks. The destructor goes out of line, probably because `Own` is only declared in the header. The header needs `<memory>`, `<span>` and the accounting and records includes. Callers that build a full task must pass the shared `UrlRecords` and `TaskAccounts`; I still need to look at where the phases are constructed.

Tests should pin down several things. The final line's request, success, failure and already-submitted counts must match the outcomes emitted. Off-host and out-of-folder URLs must be reported as failures with their reasons. Recent URLs must appear as already submitted with their record decided. A failing daily-log write must stop further bodies and log how many accepted URLs went unrecorded. After a 429, the remaining entries must be failed with the "留待下次运行" reason.